The test helper that launches a program always wraps its one argument in quotes. UI tests need to start the designer with command lines written exactly as a launcher would write them: already-quoted paths, several paths at once, or names that quoting cannot carry.

Today ProgramProcess builds its command line from the quoted program path. When the argument is not empty, it adds the argument wrapped in a pair of double quotes. That is fine for a single plain path. It cannot express a launcher's own quoting, several separate arguments, or a name containing a quote character, because the wrapping quotes would be doubled or would merge everything into one token. Tests of hand-over and refusal cases, such as bad names with quotes or pipes and multiple documents, need that control.

Rather than change the default, I'll add a trailing parameter that picks between quoted and as-written forms. It defaults to quoted, so existing callers keep their behaviour. In the as-written form the argument is appended after a single space. An empty argument still adds nothing in either form. AutomatedProgram::Start then takes an arguments string and passes it through as written. Tests should check that a multi-path or pre-quoted command line reaches the designer intact.